The cut job still carries recut-policy state and still depends on the detection job's header, even though cutting no longer needs either. I want that leftover coupling gone so the cut job stands on its own, and its start path resets only state it actually uses.

Right now `CutJob::start()` computes `m_keptSeconds`, then resets `m_recut` to a fresh `RecutPolicy()` before building `m_room` from the request output, the recording's file size and the kept and total seconds. That reset, and probably the `RecutPolicy` type itself, is the only reason this file includes "jobs/DetectJob.h". If the recut decision now lives elsewhere, or is gone, this reset does nothing, and the include ties cutting to detection for no reason.

I will drop both the reset and the include rather than keep the member around idle. Keeping an unused member invites someone to read stale policy from it. I still need to check the header for a `m_recut` declaration and remove it, and to check other uses in the cut job. I also need to confirm that nothing else here relied on declarations pulled in through "jobs/DetectJob.h". The space check through `m_room.lacking()` and the kept-length handling for chapters files stay as they are. A build is the main check. An existing cut test should still pass unchanged, showing that start-up and the room check behave the same.